The binary quiz file layout (8 header records of 256 bytes, the magic at offset 34, the count at offset 18, bit-7-flipped fields of 116 and 28 bytes) is written out by hand in several places: the reader, the pack tool, the diagnostics and the shared test fixtures. The fixtures also carry their own zlib-based ZIP writer. Each copy can drift from the others, so the tests may end up checking the reader against something the game never writes. I want one description of the format and one ZIP writer that the tools and the tests all use.

Today the fixture header builds everything itself. `encode_field` adds 0x80 to each byte and pads with spaces to the width. `pzq_header` fills 2048 zero bytes, puts up to 16 name bytes at each record start, writes the count as a 16-bit value at offset 18, and writes the magic at `magicRecord * 256 + 34`. `pzq_record` concatenates a 116-byte text and five 28-byte choices and pads the result to 256. `zip_archive` raw-deflates through zlib and writes local headers, a central directory and an end record by hand. The pack tool has its own `put_field` and header builder. The diagnostics hardcode 2048, 34, 8 and both magic strings. The reader header holds the size constants, which the pack tool uses too.

The root problem is duplication. A fixture that mirrors the layout is only an independent oracle while every copy agrees, and nothing enforces that. I would rather have the tests produce the same bytes the pack tool produces, so a reader test covers the files users actually get. The format constants, the magic strings and the header and record writers go into a shared format header. The reader, pack, diagnostics and fixtures all include it. Then `encode_field` and `pzq_record` become thin wrappers over the shared writers.

The header helper cannot be a plain wrapper, because tests need headers the reader must refuse: the magic moved to another record, or a different 8-byte text. So I build the real header, zero the magic in record 0, and write the given magic into the chosen record. The default magic becomes the shared constant. One detail needs a look: the old fixture truncated fields longer than the width. The pack tool's `put_field` computed `width - size` with no check, which would wrap if a text were too long. I need to confirm what the shared field writer does with overlong text before relying on it in tests.

For ZIP, the game's writer currently picks the method only from the `store` flag. The fixtures need any method number per member, with unknown methods written as stored bytes. So each member gets a method field. A value of -1 means "follow `store`", and anything below -1 or above 0xFFFF is refused. The max-compression flag is set only for deflate, the needed version is 10 only for stored, and every non-deflate method keeps its bytes as they are. The fixture passes `store = true` and each member's explicit method. `ZipMember` defaults to 0, so existing tests still get stored members. It wraps the build in `EXPECT_TRUE` so a refused archive shows up as a failure instead of empty bytes. With that, the zlib include leaves the fixtures.

This does change the archive bytes. The old fixture always wrote version 20 and flags 0. Deflated members now carry the compression flag, and stored ones need version 10. Any test that compares exact offsets or header fields needs checking. The pack tool also switches to a shared genre member name in place of its local `member_name`. Fixtures that name members by hand should probably agree with it.

Tests should pin down a few things. The fixture-built .pzq for some numbered genres must match what pack writes for the equivalent sources. A header with the magic only in record 3, or with a foreign magic, must still be refused. A negative count must still be rejected. An archive member with an unsupported method number must reach the reader as stored bytes under that method and be refused there, not by the writer.